When a repository can't be read, whether it is down, its name doesn't resolve, it times out, or its index is too big, the failure is swallowed. That repository just contributes nothing. The home page still counts every configured repository as connected, and the command line can't say which one failed or why. Users need to see which repositories actually answered and, for each one that didn't, the reason. An oversized index should report the declared size and the limit.

Today the repository read in the data service catches every std::exception with one handler and forgets it. The only visible trace is that the repository's apps are missing. The home page builds its status from the number of configured repositories, so it says all of them are connected even when some were refused. I want a per-repository record of how the last read went, kept in the service beside the other per-URL caches and looked up by base URL. The outcome can be not read yet, read (with a catalog or not), unreachable, or too large. I also want the network layer's message and, for an oversized index, the declared length (-1 when none was declared) and the limit, plus a helper that turns a byte count into the size text the messages use. A too-large error has to be caught before the general Error, and a bare std::exception still counts as unreachable with an empty message.

The status should be stored only when the read is still the current pending one, so a read that was cleared meanwhile leaves nothing behind. DropCached must also forget the status. The home page then counts only the repositories that answered and names each one that failed on its own line. Tests should pin down that a failing or oversized repository reports its outcome and message, and that clearing the caches resets it to not read.